The stage window's members have opaque names: Form1, Form2, gamebox1, gamebox2, gamebox3, char1, char3 and back. None of them says what it holds, so the drawing code is hard to follow. Give them names that describe their role, and keep the comments in this header in step with those names.

Today the drawing functions reach the screen through g.Form1 and its surfaces. The HUD panel is gamebox1 and the playfield is gamebox2. The tool menu box is gamebox3. The panel artwork sheet is char1, the field sprite sheet is char3 and the backdrop is back, while Form2 is the title/menu window. This header's comments say that DrawStageHudTop, DrawStageHudRest and DrawScores "present gamebox1" and that DrawMenuBox "presents gamebox3". Once the members become stageWindow, hudPanel, field, toolMenu, panelSheet, fieldSheet, backdrop and menuWindow, those comments would name things that no longer exist.

The rename is purely mechanical. Every use has to move together, in the HUD drawers, the digit and score drawing, StageScreen's hooks and the tool-menu tests. In this header only the comments change, because the declared functions keep their signatures. I leave time, commandbox and commandboxx alone for now; they are probably worth a later look. No behaviour changes, so the existing tests should pass as they are once they use the new member names. That includes the one checking toolMenu's pixels against hudPanel's icons.